The open-recording shim misses files opened by programs built with _FORTIFY_SOURCE. In those programs, an open call whose flags are not known at compile time goes to glibc's fortified entry points, not to open or openat, so those opens are never recorded. Every such open should be recorded.

The shim intercepts openat64 and, probably, open, open64 and openat. Each one collects the variadic mode and hands it to recordOpen. Under _FORTIFY_SOURCE, glibc's headers send an open with no mode argument and non-constant flags to __open_2, __open64_2, __openat_2 or __openat64_2. None of those are interposed, so the call goes straight to libc and recordOpen never sees it. I'll add all four with glibc's signatures. They take no mode, and glibc's own versions abort when the flags hold O_CREAT, so passing a mode of 0 to recordOpen is correct. The plain forms use AT_FDCWD, and the at forms pass dirfd through.

I'd rather interpose these symbols than ask users to build without fortification, because we don't control how the traced programs are built. recordOpen probably forwards to the real open; it still needs a look to confirm it doesn't depend on which symbol was hooked. The test should build a small program with -O2 -D_FORTIFY_SOURCE=2 that opens a file using runtime flags, both with open and with openat relative to a directory fd, and check that both paths are recorded.